Dragging the thumb of the scroller control runs ahead of the pointer when the range is small. Each step moves the thumb a long way, but the drag still steps every time the pointer passes the small drag threshold, so a short mouse movement sends the value to the end of the range. The thumb should stay with the pointer: a drag step should happen only once the pointer has moved as far as the thumb moves in one step. The usual drag threshold should still apply as a minimum.

Today MoverAgarre measures how far the pointer has moved since ultimaY and calls Avanzar whenever that distance is more than r->umbral. That is a fixed threshold that ignores the geometry. PosicionPulgar places the thumb at recorrido × (maximo − valor) / rango, where recorrido is the track height alto2 less the thumb height, clamped at zero. So one step of paso moves the thumb recorrido × paso / rango rows. When rango is small that can be many rows. In the 0..10 case the test uses, a step moves the thumb 7 rows, yet the drag steps after only a few pixels of pointer motion.

I'll pull the travel calculation into its own helper so PosicionPulgar and the drag use the same value. The drag threshold becomes the larger of umbral and recorrido × paso / rango. I compute it in int64 as PosicionPulgar already does, so the multiply can't overflow. When there is no thumb (pulgar ≤ 0) or the range is empty, it falls back to plain umbral. The comparison stays strict, so with a 7-row step a 6-pixel move does nothing and an 8-pixel move steps. I'm keeping the relative, step-by-step drag through Avanzar and not mapping the pointer to an absolute value. The grip wraps the cursor with SetCursorPos, so absolute positions aren't meaningful here.

The header's description of the control should say that a drag steps once the pointer has gone a thumb step, with the drag threshold as a floor. The test should set the maximum to 10, press on the thumb, and move up 6 pixels and then 8. The value should stay at 5 after the first move and reach 10 after the second. Then it should restore the maximum and value so the disabled-state check that follows still holds.